The journal window's game handling has two rough edges. Viewing a game writes the stored record text straight to a file for the board client, so a record that cannot be read still goes out, and the error shown is only a file error. The scratch folder for viewed games is also set up when the window is built, even if nobody ever views a game. Saving reads the record for its own check and then reads it again just to ask for a file name. Viewing should read the game and write it as a proper record, with the reason given when that fails. The folder should be made only when first needed. Saving should read the game once.

Today ViewGame builds a path under the member viewed_, a QTemporaryDir that exists from construction. It opens a QFile there and writes recordText.toUtf8() with no check that the text is a valid game. Only an open or write failure is reported, through file.errorString(). SaveGame calls record::ReadRecord itself. AskGamePath then takes the raw text, and its default lambda in the constructor calls ReadRecord a second time before handing the game to desktop::AskGameFile.

I plan to make viewed_ a std::unique_ptr<QTemporaryDir> that is created on the first view. It should still go away with the form, and so when the program ends, as the header comment says. ViewGame will parse with ReadRecord and write through record::WriteGame with GameFormat::Record, so the client gets a file written by the record code, not an echo of the stored text. One message, "Не удалось подготовить партию к просмотру: %1", carries either the parse error or the write error. I'll rename the local that holds the launch error so it doesn't clash with the new error string. AskGamePath changes to take a const record::GameRecord&. The header only needs a forward declaration of record::GameRecord, and the QFile include goes. Passing the parsed game is cleaner than parsing twice, and it lets the test doubles look at the game itself.

The windows test needs updating. It now records the offered game's Board() and compares it with the row's game instead of comparing text. Things worth checking: an unreadable record stops the view and shows the error without starting the client, and the first view creates the folder. Whether QTemporaryDir creation can fail, making the path invalid, still needs a look. If it does, WriteGame should report that through its error.